After a web view closes, the repeated heap-release passes stop too early. When a trim hands memory back, the next pass judges the engine's progress against a figure from before that trim. Further freeing by the engine then goes unnoticed and memory stays held. Passes should keep going for as long as the engine is still freeing.

Today releasePass reads heapHeldFree() once before calling malloc_trim(0) and stores that same reading in m_heldFreeBefore. The next pass checks whether the held-free figure has grown by more than stillFreeing over that baseline. The trim gives the top of the heap back, though, so the figure drops right after it. The stored baseline is therefore higher than where the heap really sits once trimmed. Freeing the engine does between passes only brings the figure back up toward the old baseline and may never pass it by stillFreeing. Then freedSinceLastPass goes false and the passes end early.

The fix is to read heapHeldFree() again after malloc_trim and store that as the baseline, with a comment explaining why. The comparison at the start of the pass can still read the heap directly, because the earlier reading is no longer reused. Nothing else should need changing. The first pass still runs unconditionally because of m_passes == 0, and maxPasses still caps the count. A test should pin down that freeing after a trim, more than stillFreeing above the post-trim level, schedules another pass through m_release.